Several of our Google Benchmark suites react to a failed sanity check by flagging the run as errored and then carrying on. In a ranged-for benchmark loop, flagging an error does not leave the loop. So a broken import, read, write or spawn keeps running for every remaining iteration and keeps using results already known to be bad. The USD mesh import also goes on to query nodes of a scene that did not import. Any failed check should end the benchmark at that point, with its message reported once. The suites should also all handle failure the same way.

Today each benchmark writes its own failure handling, and the handling is not consistent. Most of them call state.SkipWithError inside `for (auto _ : state)` and fall through. That records the error, but the loop keeps going. The rest of the body then runs on data that failed the check: the USD import counts buffers on a mesh node that does not hold the grid, and readArraysWithTheLayer passes arrays of the wrong size to DoNotOptimize. A few benchmarks do it differently. importMesh breaks after "the import made no mesh", and the spawn benchmark returns from inside the loop. CheckMesh runs mesh.checkMesh() once to test the result and again to get the message.

I want one small shared helper in the bench directory, used everywhere. It takes the state, a condition and a message. It calls SkipWithError when the condition is false and returns the condition. Each call site then reads `if (!check(...)) break;`. I'm not writing a macro that hides the break, because the control flow should stay visible at each call site. It also has to work in CheckMesh, where the check sits before the loop and the right exit is return. Breaking instead of returning keeps the code after the loop running, so counters such as SetBytesProcessed and max_rss_kb are still set.

To make the check a single expression, each compound condition now names the good outcome instead of the bad one. In importMesh that means `grid`, true when polygons, points, normals and uvs all hold the grid. For importMesh I also need to stop when timedUsdImport returns an empty scene. That function probably reports its own error, so the caller only has to break.

Some edge cases need care. In the fread benchmarks, the read result has to be captured before the file is closed and the buffer is freed, and the check must come after that cleanup so nothing leaks. In BM_RawFreadMesh the break then happens while timing is paused, so I should check that Google Benchmark accepts that. In CheckMesh I'll call checkMesh() once and keep the string, so its buffer stays alive for SkipWithError. A useful test is a benchmark whose check is forced to fail: it should report one error and run a single iteration.